Under a dark desktop style, such as Adwaita-Dark or Fusion with a dark palette, the overview window is hard to read. Its labels, check boxes and option buttons take the desktop's light text and stand on the window's pale peach background. The table's column headers come out dim, or in the desktop's dark colours next to buttons painted peach. Tab also steps from cell to cell inside the table instead of moving on to the next control.

The window should read clearly whatever the desktop's theme is, with the headers matching the buttons. Tab should leave the table, and the arrow keys should keep moving within it.

Right now the constructor of OverviewWindow calls setBackgroundColour(this, kWindowColour) once, on the window itself. That sets Window and Button to the peach colour and turns on autoFillBackground. Text colours and the frame shades stay whatever the desktop supplies. The program's style sheet also stops a child control from taking colours from its window. So under a dark style every label and check box, such as the "worked, not confirmed" box, draws its light text on peach, and the unconfirmed toggle is barely visible. The table still has Qt's default tab-key navigation, so Tab walks through the cells and a keyboard user cannot get past it to the needed-squares controls.

The fix is to call the window-wide helper setWindowColours instead. It colours the window and each of its labels, buttons and group boxes with dark text, and it skips anything nested inside a scroll area, spin box or combo box. I then call keepViewColours on the table and on neededList so that both views keep the desktop's own colours, light text on a dark base included. Colouring the whole window with the helper is the wrong approach for those views, because their cells and rows are meant to follow the desktop.

The horizontal header is the awkward part. I give it a palette in kWindowColour and kWindowTextColour for the Window/Button/Base and WindowText/ButtonText/Text roles. The comment in applyButtonStyle says Adwaita-Dark draws column headers in dimmed text, which is why the QHeaderView::section rule is now in the style sheet. I could strengthen that style sheet rule further, but the style itself does the dimming. The fix is to give the header its own Fusion style instance, parented to the header so it is freed with it, because Fusion uses the palette's text as it is. I guard the call in case QStyleFactory returns null. The header only needs QStyle and QStyleFactory added to the includes. I am also rewrapping the long unconfirmed line and the readNeededSquares call to the line length.

A test should bring up the overview under Fusion with the dark palette and, where adwaita-qt6 is installed, under Adwaita-Dark. It should measure the WCAG contrast between each label's or check box's text and its background, and between the header section text and its fill, and require a readable ratio. It should also check that the table and list keep the desktop's base and text colours. Finally, it should send Tab from the table and assert that focus moves to another widget, while the arrow keys still change the selected row.